A frame's surface may currently be laid over the frame's pixel buffer regardless of driver. With a driver whose surfaces can be lost or whose locks can fail, that sharing is wrong. A lost surface needs a buffer the loss left untouched to refill from, and a failed lock should leave the old image showing, not the new frame. Sharing should happen only where surfaces never lose their memory.

Today CreateFrameSurface always calls CreateSurfaceFor with the state's pixel buffer, and a driver may lay the surface over that memory when the rows line up. That is fine for main-memory surfaces like the Qt driver's. For a driver whose surfaces can be lost, though, the buffer is the thing we restore from, and sharing it breaks that. It also means a frame written into the buffer appears even when Lock fails, which should leave the surface unchanged. I am adding a virtual SurfacesKeepMemory to DisplayDriver, defaulting to false, so sharing is opt-in. CreateFrameSurface will fall back to plain CreateSurface when it is false. The Qt driver overrides it to true, since its locks fail only for want of memory.

An opt-in default is better than a per-surface check because the property belongs to the driver, and a driver that doesn't know should take the conservative path. I am also updating the CreateSurfaceFor comment to say it is asked only of such drivers. The fake driver gets a keepsMemory flag. Tests should pin that with it false, CreateSurfaceFor is not used and the surface does not alias the buffer, and that with it true sharing still happens.